The fuzz targets check the library's decoders against their own step-by-step pair and escaped decoders, kept separately from the ones the unit tests use. There are two references for the same format, and they can drift apart. The fuzzers should hold the library against the tests' single reference, comparing float bits and the returned count directly, so one definition of the format serves both.

Right now run_decode_target takes a reference that fills a DecodedLevels of uint8 levels from (data, size). It checks that expected.size equals n, then compares each decoded float against comm::level_value of the expected level. That reference and DecodedLevels live in the fuzz support header. The tests carry their own coders, which have the library's own signature, float in and float out with a returned count. I'll point ReferenceDecoder at that signature, int32_t from (const uint8_t*, float*, int32_t), and drop the fuzz-side copies. Then the fuzzer doesn't convert levels to floats itself, and the reference has to agree with the library on the float bits too.

The check turns into calling reference(data, expected, count) into a static float buffer of DECODE_MAX_VALUES and requiring that it returns the same value as written. After that I compare same_bits for each i < n. The reference must read only count bytes and write at most DECODE_MAX_VALUES values. This probably still needs checking in tests/reference.hpp. The callers that pass comm_fuzz::reference_decode_pairs or reference_decode_escaped need to switch to the reference namespace, as the round-trip target already does for the encoders.